When many queries run against the same embedding rows, each one scans all the rows by itself, so a batch of queries reads the same vectors over and over. Users issuing batches need a way to rank several query vectors in one go. Each query should get exactly the ranking it would get alone, and the rows should not be re-read once per query.

Today embedding_search takes one query pointer and streams every row once for it. The scan computes dot products over blocks of BLOCK_ROWS rows and offers each score to a single TopK, either sequentially or in parallel slices whose best-k sets merge. For a batch, the row memory traffic therefore grows with the number of queries, while the arithmetic per row stays small. I will add a batch entry point taking a span of query pointers plus the same k and accept filter. It returns one Ranked per query and serves up to QUERIES_PER_PASS (64) queries per pass over the rows, so those query vectors and the current block stay in cache.

Rather than write a separate loop, I will make the existing scan and SliceBest take a span of queries, with scan also taking a span of TopK and SliceBest keeping one TopK per query. The single-query call then becomes the one-element case. A lone query still goes through dot_product_rows with a stack buffer, and batches use dot_product_rows_many. Parallel slices join per query. The forced-mode function embedding_search_with needs a batch counterpart, embedding_search_many_with, with the same signature change. Tests should check that each result matches embedding_search for its query, under both scan modes, with a filter, with an empty query list, and with batches of more than 64 queries.